Today the console turns on application keypad mode only inside tmux. Elsewhere the keypad's / key cannot be told apart from a plain "/". The mode should be on in most terminals, but not on the Linux console or rxvt, where it garbles the keypad. Separately, Alt keys inside GNU screen behind an xterm arrive as 8-bit characters and should arrive as ESC-prefixed keys.

Right now WantsApplicationKeypad returns true only when $TMUX is set or TERM starts with "tmux". That mode is also what makes the keypad's / differ from "/", so most terminals miss out. I'm flipping the default to on. The exceptions are TERM values starting with "linux" or "rxvt". On those, application mode sends the navigation keys (with Num Lock off) as the digit sequences, and the Linux console sends /, * and - as F2 to F4. $TMUX set still wins. A TERM that is unset is treated as an empty name, so it gets the mode. The "tmux" TERM prefix no longer needs its own check. The header comment has to be rewritten to match.

Screen needs separate handling. It keeps the Alt-as-ESC request for itself, so I'm adding WantsOuterAltAsEscape. It returns true when $STY is set, $TMUX is not, and TERM starts with "screen". The caller, probably the console setup, still needs a look so it passes the request on to the outer terminal. Tests should cover an unset TERM, linux, rxvt-unicode, xterm, tmux overriding linux, and screen with and without a nested tmux.